The speed-button face test builds its own memory DC, DIB section and marker fill, duplicating what the shared test helper already does for window printing. I want it to capture the painted pixels through common test code, so the capture is defined once and future tests get it too.

Today Painted in the speed-button face test repeats, nearly line for line, the body of the shared PrintInto helper. It creates a memory DC compatible with the screen, selects a 32-bit DIB section, fills it with kUnpainted, paints, flushes GDI and copies the bits out. The only difference is the middle step: PrintInto sends a message to a window, while Painted calls PaintSpeedButtonFace directly. Two copies of this setup can drift apart, for example in marker colour or flush order, and the tests would then disagree without anyone noticing.

I'll lift the shared body into a templated PaintedImage that takes a callable given the HDC. PrintInto becomes a thin wrapper that sends the message, and Painted passes a lambda that paints the face into the full rectangle. A template avoids std::function overhead and header fuss. The captured pixels should stay the same, so the existing face comparisons pin the refactor down.